When several levels are gained quickly, the level-up box shows the wrong figures. It can show a later level's running score, and it can rate a level late, twice, or never. That happens if the box is dismissed early, queued behind other boxes, or dropped at game over. Each level should be rated once, when it is gained. Its box should show that level's own score, best hand and rating. The profile's per-level statistics should depend only on play.

At present ChkLevelUp only raises kMsgLevelUp. The box reads the live s.LvScore, s.LvBestHand and s.LvBestScore while it paints. It rates the level lazily, with RateLvScore, on the first tick it is drawn, and caches the result in LvUpRating. Dismiss then zeroes the running figures. So the figures and the rating are tied to when the box is drawn and clicked, not to when the level ends. A box that never gets drawn never rates its level. A second level-up before the first box closes reuses the old rating and mixes in the new level's score.

I will snapshot the level's score, best score, best hand and RateLvScore() into a LevelUpFigures record inside ChkLevelUp. Then I reset the running figures at that point. The level is rated even when GameOver is set. The record is queued only if the box is actually raised. The painter shows the front of the queue and keeps the last shown figures while it fades. Dismiss pops the front, and ShowMsgOnly clears the queue.

Tests should cover these cases: a second click in the same tick, a box queued behind another, consecutive ticks, and a box dropped at game over. They should also check that dismissal leaves the running figures untouched.